Bulk imports into a table always go through one prepared insert per row and fetch each new key back. That is slow for large loads on the PostgreSQL server, even when the caller never needs the keys. Imports that don't need keys should be able to stream rows in a faster way. Every character has to arrive unchanged, and an import abandoned before it is finished must leave no rows behind.

Today BulkInsert prepares an insert statement and binds each cell's UTF-8 buffer to it. Every add() steps the statement, reads the key from column 0 and runs it. That costs a round trip per row on the server. I want a streamed mode for callers that need no keys. BulkInsert would open a RowStream through Store::openRowStream, and on PostgreSQL that is COPY. add() then hands the buffered texts to the stream and returns -1, and a new finish() makes the rows written. Where the engine gives no stream back, probably on SQLite, the keyed statement is still used, so callers write one code path. The statement becomes optional so that both cases fit in one class.

The test has to pin down escaping and abort behaviour. Texts go in with a tab, a newline, a carriage return, literal backslash sequences, an empty string, and umlauts, ß and an emoji. Read back, they must come out as the same list. A second streamed insert adds a row and is dropped before finish() with an uncommitted transaction, and the count must not change. Between add() and finish() nothing else may touch the store, and the test respects that.